Every order update, report and fill of a simulator that is not wired in C goes through slow generic paths. Each message is sent with a Python-level `engine.put(topic=..., order=...)` call, even when the engine is the C engine. Each fill's report is copied by rebuilding it from its byte image. Each one also sets any pending exception aside, although on these paths none is pending.

In long backtests this overhead adds up. I want these paths cheaper with exactly the same observable behaviour: the same messages on the same topics, report copies equal to what `__copy__` or `from_bytes` would give, and the same exception semantics.

Today `on_order` and `on_report` go through a helper that looks up `topic_set.on_order` or `on_report` by name and calls the engine's `put` with a keyword tuple. Publishing a report makes a copy rebuilt from its byte image. Code that must not disturb a pending exception wraps its work in a `py::PendingError`, and the engine's drain does the same around `report_drops`. That wrapper does a fetch and a restore unconditionally. On the per-message and per-fill paths nothing is pending, so the cost buys nothing.

For messages, I add the C engine's vtable (`engine_table`) next to its type in `outside`. When the engine is a `pulvane.buscore.Pulvane`, `put_update` then hands the message to its C entry and makes no Python call. Otherwise it falls back to `put` with cached, interned keyword names. The engine's `put` recognises its `topic` keyword by identity, so fresh names would send every message down its slow path. An `Update` enum selects order or report, which replaces the string topic name and the keyword passed around today.

When the topic set is exactly `topicbus.TopicSet`, I read its field directly, and a null field reads as None. That is sound because its getters are data descriptors, so nothing in the instance dict can hide them. A subclass or any other object is still asked by name.

For reports, I import quenlo's `c_copy_header` into `outside` and declare `owned_report_copy`, which makes the owned TradeReport copy in one step. With `as_image` set, it yields what `from_bytes` would rebuild: only what the image carries, a null ticker coming back empty, and a non-UTF-8 ticker raising as `from_bytes` does. Without `as_image`, it yields the `__copy__` copy. I also update the comment on `publish_report_on_bus` to say the record is the one the byte image rebuilds, not necessarily built from the image. The import probably has to check the capsule against `QUENLO_COPY_HEADER_TYPE_TEXT`, as the other quenlo functions are checked, and that still needs a look.

For exceptions, `with_pending_error_aside` keeps the `PendingError` semantics and only pays when needed. If an exception is already pending, it sets that aside around the body and restores it afterwards. If not, it runs the body and then clears whatever the body left set. The drain path gets a similar branch, written inline, except that it does not clear what `report_drops` leaves set when nothing was pending. A helper is better than making `PendingError` itself lazy, because other users may rely on its current behaviour, and that still needs checking.

Tests should pin down several things. A pending exception has to survive the body unchanged, and an exception the body raises has to be dropped when none was pending. The C-entry path and the Python `put` path have to deliver identical messages on the same topics. That should hold for an exact `TopicSet`, for a subclass, and for a set whose field is unset. Report copies in both modes have to compare equal to `__copy__` and `from_bytes`, including a null ticker and a non-UTF-8 ticker. Reference counts on the topic, the value and the copies must stay balanced across errors.